The Paises window still calls the table-window base class through its old Spanish helper names: modelo(), botones(), boton(), grabe(), cancele() and cargue(). The shared window base classes are moving to English names, and the other windows are being migrated. This one should follow, so that it keeps compiling and reads like its siblings. Its behaviour must not change: same buttons, keys, save and cancel actions, loading, size and placement.

Tfpaises is a thin TableWindow subclass. Its constructor sets dropWhenEmpty on the model, configures the grid, and adds two buttons. F2 saves and Escape cancels. It then loads the data and places the window. The model, button and loading calls go through the Spanish helpers on the base class, while grid() and placeCascaded() already have English names. The sibling windows are being moved to model(), buttonRow(), save(), cancel() and load(). The old boton(layout, …) helper took the layout and added the button itself. Its replacement, button(…), only builds the button and returns it, so I have to add it to buttonRow() myself. Tfciudades and Tftipovehi do it the same way.

The call site now touches QPushButton directly, so I include <QPushButton> rather than rely on a transitive include. Labels, object names ("grabar", "cancelar"), keys, size 480×360 and placeCascaded() all stay the same. A test should check that both buttons exist under those object names, that F2 and Escape fire save and cancel, and that the data still loads. Other subclasses that still use the old helpers need the same sweep.